A reminder's saved fortune request is parsed into the fortune form's request type when it is stored and loaded. A saved entry that is incomplete, such as one carrying only a gender, fails the whole reminder record. Reminders should keep the fortune profile exactly as the fortune form wrote it, so the record loads and the profile passes through unchanged.

Today the reminder header pulls in the fortune request header and holds an optional DailyFortuneRequest. toJson serialises it with its own toJson. In fromJson, any "fortuneRequest" object that DailyFortuneRequest::fromJson rejects is reported through reader.fail. So reminders depend on every field of the fortune request schema, and a partial object breaks loading, even though the reminder never reads those fields itself. I could loosen DailyFortuneRequest's parsing instead. That would weaken the fortune form's own checks, though, and still tie reminders to that type.

What I'll do instead is hold a small opaque profile that wraps the JSON object as it came, include its header here in place of the fortune request one, and write its json field back out unchanged. The store signatures (addOnce, addRepeating, newReminder and the candidate builders) need the same type swap. Only a non-object "fortuneRequest" should still fail. The test should build the profile from raw JSON, round-trip it, and replace the "incomplete" failure case with a "not an object" one.